The sources don't follow one formatting style. Trailing comments are padded with two spaces before "//" in some places and one in others. Namespace closers differ. Short functions sit on one line in some places and not others, and initializer lists and tables are wrapped by hand. This header for the virtual VTR simulator is part of that drift. It should match the project-wide style so that later diffs show only real changes. Behaviour must not change.

This header declares the simulator's DeckReply, LoggedPacket and VirtualVtr types. Its formatting is inconsistent with the automatic style the project is adopting. It has a stray second blank line after the NAK constants. Trailing member comments are padded with two or more spaces, and the comment columns were lined up by hand. The namespace closer is written "}  // namespace sim". The sibling sources share the same habits, with one-line function bodies, hand-wrapped constructor initializers and table rows grouped by status byte. So this header should be reformatted as part of one sweep, not fixed on its own. Otherwise the next formatter run would touch it anyway and clutter an unrelated change.

What I will do here is whitespace only. I drop the doubled blank line and use a single space before each trailing "//". I realign the comments only where adjacent members form a group, as with block_ and blockLength_, and close the namespace with "} // namespace sim". I leave declarations, member order, defaults such as noise_ = 0x5A, and kPacketLogLimit alone. The thing to watch is that no token moves. A comment must not drift onto a different member, and nothing inside a declaration may change. A normal build plus the existing simulator tests should be enough to confirm that. A formatter check in CI would be the useful guard against drift coming back, but that still needs a look at how the build is set up.